Starting Tessane a second time can only hand links to the already-running instance. Any other option is ignored. A user who starts Tessane and asks for the settings window gets nothing. If Tessane is already running, that instance should open its settings window. A fresh start should open it too. Argument errors and a help request should be answered on the terminal.

Today SingleInstance::take receives a plain list of link strings, and InstanceHandoff::forward encodes only that list. When the lock is held and the list is empty, the second start prints that Tessane is already running and exits. On the listening side, listen's deliver callback gets a vector of strings, and main turns it into openLinks. No part of the hand-over can say "open settings". I am widening the payload rather than adding a second socket message or a side channel. take and listen in this file will carry an InstanceMessage::Request that holds both the links and an openSettings flag, and the exchange closure stays the same. InstanceHandoff::forward and session move to the request type. The header's comments speak of requests as well as links. main builds the request from the parsed start arguments, and its deliver lambda also calls openSettingsWindow.

There is one edge case. A request that asks only for settings is not empty, so it must be forwarded rather than answered with "already running". An older running Tessane will refuse such a message, and forward should then print a refusal that names the settings window. Tests should cover both a settings-only hand-over and a mixed one, checking that the first instance sees the flag and the second start exits zero.